When the analysis walks cluster chains on a large FAT volume, the window stops responding and pressing Esc does nothing until the walk finishes. A stop should be served within about a second, even on the largest volumes, so users can cancel a long analysis.

The chain walks in GetExtents, Fragmented and Mark_Chain run tight loops over the FAT and never hand control back to the window. So a stop request waits until the whole walk ends. FatRun already carries the paint callback, and RunContext wires it to the map. The clean way is for FatRun to carry a second callback for letting pending events run. Its default does nothing, so other builders of FatRun keep working. RunContext then wires it to report::LetEventsRun on the report, which needs the status_lines header. I prefer this to having the fat code reach into the reporting layer directly, which would tie the engine to the UI.

On the fat side, the walks should only let events run every so many steps, checked with a cheap mask test. They should not do it while DefragActive is set, because the engine's own loops handle events then. After events run, a walk should stop if RunError got set. A test should show that Esc during a long GetExtents walk stops it promptly. It should also show that wiring the callback does not fire it while defrag is active.